Tests that compile a Pascal program with Free Pascal and then run it cannot change the environment the program sees. The program always inherits the test process's environment as it is. Some tests need to run a compiled program with particular variables set, or with one of the test's own variables given a different value, and they should not have to change the test process's environment to do it. RunProgram should accept extra "NAME=value" entries that are added to the inherited environment, with a given name replacing the inherited one. Existing callers must keep working unchanged.

Right now Spawn builds argv from the argument strings, sets up file actions that send standard output and error to the named files, and calls posix_spawnp with environ. Every child therefore gets exactly the test's own environment. RunProgram only passes the program path, so a caller has no way to shape what the child sees. Setting variables with setenv in the test process before running would work, but it leaks into later tests. It also races with anything running on other threads, and the examiner tests do use std::thread. Building a separate envp for the child avoids both problems.

I'll give Spawn a vector of "NAME=value" strings and build the envp array from it. First I copy the strings into a local vector so I can take non-const data() pointers, the same way argv is built from the by-value args. Then I walk environ and keep each entry unless one of the given variables has the same name. I compare with strncmp against the given entry up to and including its '=' (find('=') + 1). Including the '=' keeps PATH from matching PATHEXT. If a given entry lacks an '=', find returns npos and npos + 1 wraps to zero. strncmp with length zero then reports a match, so every inherited variable would be dropped. Callers should always pass the NAME=value form, and the header comment will say so. After the kept entries come the given ones, then a terminating nullptr. posix_spawnp still resolves argv[0] through the parent's PATH, so replacing PATH for the child does not change which program gets started.

CompileWithFpc passes an empty list, so the compiler still sees the unchanged environment. RunProgram gains the environment parameter, and the header gives it a default of {} so existing calls still compile. The header comment should also describe the run function, not just compiling. I need <cstring> for strncmp. The pointers into environ stay valid through the spawn because nothing modifies the environment in between.

A test should pin down three things. A variable given to RunProgram shows up in the program's output. A given variable whose name the test already has overrides the inherited value rather than appearing twice. A call with no environment leaves the inherited variables intact.